The coplanar-waveguide element library has no open end, short end, series gap, step or taper element that a circuit can place. These ends and discontinuities are common in real layouts. Without them, designs cannot model fringing, coupling or width changes, so users need elements that can be placed and analysed like the existing ones.

The header declares pre-analysis entry points for the existing CPW elements, such as cpw_metvia_pre, cpw_mim_pre, cpw_mimlin_pre and cpw_tfr_pre. It has nothing for the ends and discontinuities. The solver side is getting Calc_Open, Calc_Short, Calc_Gap, Calc_Step and Calc_Taper, which compute end capacitances, end inductance, and the series and shunt values of the gap, step and taper on the three-dimensional grid. The host still needs a pre-analysis hook per element to call these. So I'm declaring cpw_open_pre, cpw_short_pre, cpw_gap_pre, cpw_step_pre and cpw_taper_pre with the same MIRTEX_API int signature taking a UserInstDef*, next to cpw_metvia_pre. The definitions and the element registration tables probably also need entries, and those still need a look.

Tests should place each element through the host and check the physics against known behaviour. The open end's port cross-section should match its feed line. A gap should show coupling. A step between equal lines should add nothing. The two-port elements should be reciprocal and should behave correctly when the ports are swapped.